The test code names its helpers and fixture members inconsistently. Functions such as runQuery, savedQueryRequest and featuredGamertags are lower camel case, but the saved-query comparison test and its fixtures use capitalised names: KeyOf, Compare, Mismatch, RunSqlite, Expectations, state members like CurrentGamertag and Db, and a fixture helper called Path. Readers cannot tell from the case of a name whether it is ours or a framework hook. I want our own functions and members to use one lower-camel-case convention across the tests. Behaviour, assertions and failure messages stay exactly as they are.

The saved-query numbers test runs every saved query under several player and game filters. It records what the grid shows, then reopens the database file read-only through SQLite and checks the grid against independent statements. The logic is sound. The naming is not. Local helpers like KeyOf, Compare, Mismatch, KeyOfShown, KeyOfValue, RunSqlite, Expectations, PlayerFilterAt and GameFilterAt are capitalised. So are fixture calls like DownloadWorldWithLibrary and prompter_->AcknowledgeOkMessages, and state fields like CurrentGamertag and Db. Meanwhile runQuery, savedQueryRequest, site().featuredGamertags() and request.chartGraphQueries in the same function are already lower camel case.

The fix is a pure rename to lower camel case, done everywhere at once. Each renamed member is declared elsewhere in the project: the program state, the prompter, the library fixture and the Database class (Database::Open becomes open in the runner test). So the declarations and every caller have to move together, or the build breaks. Other test files use the same fixtures and the same state fields, so the query runner, tag list and run-query tests change alongside this one. One of them also moves from the FlexGrid header and a Grid() accessor to ResultGrid and resultGrid(), and the TwipsScale helpers become lower camel case.

Some capitalised names stay. SetUp, TEST_F, HasFatalFailure, ADD_FAILURE and SCOPED_TRACE belong to googletest, and renaming them would break the framework contract. That distinction is the point of the change: after it, a capital letter on a call in this test marks a framework hook or a macro, not our code. Leaving the test's own helpers capitalised would defeat that.

The fixture helper Path gets a more specific name, filePath, not just path. A lowercase path next to dir_.path() would read as the directory itself. filePath matches what it forwards to, dir_.filePath(relative), and says it builds a path inside the temporary folder. The sqlite3_open_v2 call gets longer, so its arguments wrap differently, but it still opens the same file read-only.

With lowercase free functions I have to watch for collisions. The main one is mismatch, which shares its name with std::mismatch. Argument-dependent lookup could pull the std template in if a cell value is a standard type. The std overloads need matching iterator types for the first two arguments, and here those are a column description and a QString, so deduction should fail and our function should win. I'll still check that it compiles cleanly rather than assume it. compare has no std free-function namesake, and QString::compare is a member, so that one is probably fine. The local sqlite3* named db sits beside state_->db without conflict because one is reached through the pointer. The test's local variables and message strings keep their current names and text.

No behaviour changes, so the existing test is the check. EveryQueryShowsWhatSqliteComputesStraight should still compile and pass with the same assertions. It still needs rows under the unfiltered run and more filtered rows than there are queries. The neighbouring fixture tests should pass unchanged as well. A grep for the old capitalised identifiers afterwards will confirm that no caller was missed in files outside this one.